Every string that goes through TextCodec is converted through iconv, both on decode and on encode, even when it is plain ASCII. Most text in practice is plain ASCII, so this costs time for no gain. Pure ASCII text should pass through unchanged, but only for code pages that really keep ASCII. Shift_JIS, for example, does not: a backslash there is a yen sign and a tilde is an overline.

Right now decode resets the to_utf8_ converter and runs iconv on every input. Encode walks the input one UTF-8 sequence at a time. Neither has a fast path for bytes 1..127. I can't hard-code a list of "ASCII-safe" code pages, because iconv's Shift_JIS maps 0x5C and 0x7E to other characters while CP932 does not, and other pages may differ as well. So open should probe the opened converters once. It round-trips every byte 1..127 with encode and with decode and records the result in a flag.

The probe has to clear that flag before it calls encode and decode, so that the real iconv path is what gets tested. NUL is left out of the "plain ASCII" check. Encode must still clear bad_character before taking the shortcut. The test should cover CP1252 and CP932 passing backslash and tilde through unchanged, and Shift_JIS turning them into U+00A5 and U+203E and back.